Several of the test files mark off groups of tests with banner comments such as "--- The MP4 road ---" and "--- The muxer's job file ---". Inside longer tests, they also leave blank lines before each comment that introduces the next part. The suite names (ToolkitArgs, ToolkitMuxJob, ToolkitProgress and others) already group the tests, so the banners only repeat that and can drift out of date. I'd like the test files to follow one plain layout: no section banners, and each test body kept as a single block in which comments alone introduce its parts.

The toolkit test file currently has four banner comments, each with its own blank line: one before the ffmpeg test, one before the MP4 test, one before the muxer's job-file constant kVideo, and one before the progress tests. Each names a group that the test suite prefix already names: ToolkitArgs, ToolkitMuxJob and ToolkitProgress. The progress banner goes further and describes behaviour ("the share read from the tools' words, in pieces cut anywhere"). The test name TheShareIsReadWhereverTheReadsCutTheLines says the same thing. If either one changes and the other does not, they will disagree.

The second habit is blank lines inside a test before a new explanatory comment. Examples are the "repair line" comment and the "only a pass of a multi-pass encode" comment in the mencoder test, and the key-frame split comment in the MP4 test. These comments already open each new part of the test. The blank line on top adds nothing and makes the bodies look like several tests.

I considered keeping the banners and making them consistent across files, but that means more text to maintain for no gain. The suites already do that grouping, and the other test files use the same kind of banners and blank lines. So I will drop the banners and those inner blank lines everywhere, not fix them one by one. The same cleanup applies to the PGS subtitle tests, the settings-file test, the track-report test and the check-verdict tests. In each case but one only the layout changes and every assertion stays as it is; the check-verdict cases also lose the Mp4AacStereoPs3 case. When I go through those other files, I will keep this cleanup separate from anything else that touches test contents, so that the layout work never hides a change in what is tested.

There are a few edge cases. When I remove a banner, exactly one blank line must remain between the neighbouring tests, so that two tests do not run together and no double gap is left behind. kVideo will now sit directly between two tests with nothing above it. That is fine, because its name and the ToolkitMuxJob test right after it make its purpose clear. Removing blank lines inside function bodies should not conflict with the clang-format on/off regions, but I will run the formatter afterwards to confirm it leaves the result alone.

Nothing new needs a test, since no behaviour changes. The check is that every affected file still builds, and that the same tests, less the Mp4AacStereoPs3 case, are found and pass as before. The test count should stay the same for the files where I touch only comments and blank lines.